When a memory budget drops items from sessions loaded at startup, the next save pass rewrites their files with fewer items, so data that was only on disk is lost. Which loaded sessions lose items first also depends on file order, not on how recently they were used. Loaded sessions that no request touched should keep their full files, and the sessions idle longest should give up items first.

Right now `load_sessions` reads the files and puts each session into the store in whatever order `loaded.sessions` yields. The budget then ages items by their serials, and those follow load order, not activity. `save_sessions` renders every stored session whose state differs from the digest written for its file. A loaded session trimmed by the budget always differs, so its file is overwritten with the smaller set. I'll sort the loaded sessions by last activity, meaning the latest of `created_at`, `completed_at` and the newest kept event's timestamp. A stable sort keeps ties in their current order. Then I'll renew the serials of events, observations and prompt history in that order before putting the sessions.

In the save pass, I'll skip a session that is `trimmed()`, has a `change_count()` of zero, and still has a file present under its own name or one of `file_origin.other_file_names`. Without that file the session still has to be written. I'd rather skip the write than re-read the file and merge, because an untouched session's file already holds everything it had. Tests should check that a trimmed, untouched session's file stays byte-identical, that a changed one is rewritten, and that the longest-idle sessions lose items first.